With the undefined-behaviour sanitizer's vptr check enabled, the string-output file code only links if it pulls in type information from the files subsystem that sits above it. It should build and run under that sanitizer without that dependency. StringOutputFile must still clone its location on construction, open the file at the location's path, and delete the clone on destruction, so that sanitized builds of this layer link cleanly.

StringOutputFile holds a FileLoc pointer. The constructor fills it by calling location.Clone(). Open passes location_->GetPath() to tq::platform::FileOpen. The destructor closes the file if one is open and then runs delete location_. Each of these is a virtual call or a virtual delete on a FileLoc. When the vptr check is on, the sanitizer instruments these sites to check the dynamic type, and that pulls in FileLoc's type information. That information belongs to the files subsystem above this layer, so this layer ends up depending on something it is not supposed to know about.

Turning off the vptr check for the whole file or the whole library would hide real type errors everywhere else. Moving the code that touches FileLoc into the files layer would turn the dependency upside down. So I plan to route the three operations through small file-local helpers for clone, path and delete, and mark each one with __attribute__((no_sanitize("vptr"))). The exemption then covers only those three call sites, and the comment on the helpers explains why. Each helper forwards exactly one call, so behaviour does not change. The constructor still zero-terminates text_ and sets file_ to kNoFile, and the open and append logic stays as it is.

Edge cases: deleting a null location_ stays a no-op, just as it is now. Compilers that ignore the attribute probably only warn. If other code in this layer makes virtual calls on FileLoc, it probably needs the same treatment. That still needs a look. A test should build this layer with the vptr sanitizer and without the files subsystem's type information, then check that the file opens at the cloned location's path and that destruction frees the clone.